The tool's in4 build refuses some files that K41 itself writes and accepts. A fare digit can have a negative zero mode or a negative fill, and K41 loads and saves these as they are (a negative fill means no fill). When the tool dumps such a file to JSON, it cannot build that JSON back. Dump then build should give back the same bytes for any file K41 keeps. Values that no fare digit can hold must still be refused.

The build side checks each DegitUserInfo member against a range in kDigitMembers. Today Shift is 0..3, ZeroMode is 0..3 and FillZero is 0..4. Dump writes out whatever the file holds. So a file with ZeroMode or FillZero at -1 or -32768, which K41 accepts and treats as no fill, dumps fine and then fails to build. The rest of the digit is sound. Only the lower bounds of those two members are too tight. I'll lower both to the qint16 minimum with a named constant, kI16Min, beside the existing kI32Min-style bounds. The upper bounds stay at 3 and 4, and Shift stays 0..3, because a shift past the last cell, a mode of 4 or a fill of 5 has no meaning for a four-cell digit. I won't clamp or normalise negatives to a single "none" value on build. That would break byte-for-byte round trips of files K41 wrote. The setters already narrow to qint16, so the new range fits the field exactly.

A test should write an In4File with digit 0 at {0, -1, -1}, digit 1 at the qint16 extremes {0, -32768, -32768}, and a normal digit elsewhere. It should run dump and then build and compare the bytes with the source. Then, using the expectRefused helper, it should check that Shift 4, ZeroMode 4 and FillZero 5, each alone in one entry, are still rejected with the error naming DegitUserInfo[7].